The register printout tests include a check that renders a printout to PDF, turns it back into text with the external `pdftotext` tool and searches that text. This depends on a program outside the project, so the check only works on machines that happen to have it. It also reads column positions out of text extraction, which is fragile. The configuration printout tests are being trimmed the same way. The register tests should pass or fail on the printout's own content only, without needing the outside tool. Long-register, blank-line and no-printer coverage must stay.

`pdfZawieraTeksty` builds a two-line register with `wydrukRejestru`, writes it through `Drukarka::doPdf` into a `QTemporaryDir`, and reads it back with `pdfNaTekst`. It then checks several things in the extracted text: the title "REJESTR BIEŻĄCY SYSTEMU VOR ZR-05", the date (allowing one or two spaces before the time), both register lines with Polish letters, and their order. Last, it compares the column of "REJESTR" with the column of "07:05" in the `-layout` output.

Everything it asserts rests on `pdftotext` being installed and on its layout heuristics. The date check already needs two spellings, and the "title further right" comparison depends on how the extractor places characters, not on anything the printout code decides. The content and order of the document are already pinned down more directly. `operacje` and `liniePoPodziale` compare the operation list element by element, including the `Op::Linia` entries and their text. So I drop the PDF round trip here, as in the configuration printout tests, instead of making it skip when the tool is missing. A skipped test on most machines would only give false comfort, and the existing operation-list checks already cover the same ground.

Besides the function itself, I remove its declaration from the private slots. `dlugiRejestrNaKolejnychStronach`, `pusteLinieNieOtwierajaStron` and `bezDrukarkiPlikIKomunikat` stay as they are. I still need to check where `pdfNaTekst` and the `QProcess` include used by this file live. If they are local to this test, they become unused and should go. `QTemporaryDir` probably stays if the no-printer test writes a file, but that needs a look. No new test is needed. What must still be pinned down is the operation sequence (title, date, then lines in order), and the existing list-based tests already assert that.